The engine keeps what the marker parser reads (tables, frame header, current scan header) as dozens of loose members. The test-access layer mirrors each one with its own accessor and makes tests drive the set-up through separate frame and scan steps. Every rename inside the engine breaks the tests, and some accessors expose values a public call already shows. I want the parsed headers held as plain grouped values that the tests read directly. Set-up results should be readable in one go, and tests should check through public operations whatever those operations already show.

Right now the marker tests reach into the engine through per-field helpers on engine_test_access. There is huffman_counts(engine, slot), quant_table, restart_interval, is_progressive, component_id, h_factor, dc_slot, spectral_first, scan_mcus_per_row, row_bytes and many more. To get a scan set up they call setup_frame and then setup_scan, each wrapped in access::abort_code. The engine side matches this: reset_state clears image_width, component_h_factor, scan_components, quant_tables and the rest one by one. Nothing groups "what the parser read" apart from "what the set-up derived".

The cause is that the engine has no value for parsed headers, so the test layer has to name every field. I plan to move the parser's output into three value structs kept by the engine: parsed_tables (Huffman counts and symbols by slot, quantisation tables, restart interval), parsed_frame (size, component count, progressive flag, per-component id, factors, quant slot) and parsed_scan (scan components as frame indices, DC/AC slots, spectral band, approximation bits). The access layer then needs one parsed(engine) call returning references to all three. For derived state I add a set_up_layout snapshot holding the layout type, MCU counts, blocks per row, padded row bytes, frequency-domain upsampling, MCU block components and the lookup tables by slot. Tests read fields from it instead of calling one accessor each. I prefer this to keeping the helpers and only renaming them. Renamed helpers would still be a second copy of the engine's shape, and the structs document the parser's contract in one place.

The two set-up steps become a single access::next_scan, which probably sets up the frame on first use. The tests stop caring about that ordering. abort_code leaves the access struct and becomes a free helper, since it has nothing to do with the engine.

row_bytes leaves the access layer because decode_row already hands out the line length. For that check a test needs a picture that actually decodes its first row. So I build one from colour_picture with its data and EOI cut off and replaced by 4096 zero bytes. That is enough zero DC differences and end-of-block codes for every block (three 0 bits each). For the same reason the 1×1 grey picture gains a zero data byte before EOI. first_line_length returns -1 when decode_row fails, so a failure shows as a mismatch, not a crash. The wide 16384-pixel case keeps the original colour_picture since it only reads blocks_per_row.

Edge cases to keep pinned: AC table 0 and DC table id 4 share slot 4 and the later definition wins. A sequential scan reports the whole 0..63 band whatever its header says, but keeps its approximation bits. Duplicate frame ids resolve to the first component. Decoding tables are rebuilt at every scan, so lookup[0] changes between the first and second next_scan. The slot-4 check now reads count index 3 and expects 5, which the later DC table's counts should give. The frame-fields test now uses luma factors 2×1 and expects v_factor 1.

Beyond the tests, reset_state, frame_layout, setup_frame and the parser all switch to frame.*, scan.* and tables.*. The read_entropy_byte and bit_window helpers are dropped from the access layer, so any remaining users of them still need a look. Tests should pin each parsed field through the structs, each layout value through the snapshot, and the row length only through decode_row.